The in-game console does not respond to the mouse. Rolling the wheel should scroll the log back, clicking the menu button should open the console menu, and clicking that menu's close button should shut the console. Keyboard users are covered today, but mouse users can neither look back through the log nor close the console. I want this covered by a scripted end-to-end test.

The console opens with the backtick key, as the other tests do with key_down and key_up of `, and it keeps a log offset and a menu object. The mouse events a script can send, wheel and mouse_move/down/up, probably do not reach the console's scrolling or its on-screen buttons yet. The console probably needs to take wheel events and raise its log_offset. It also needs to hit-test clicks against the "show menu" and "close console" buttons, which sit in canvas space. The window is 1024 x 576 while the canvas is 1280 x 720, so window coordinates have to be divided by 0.8 before hit-testing. With a 720-high canvas, the y also has to be measured from the top.

For the test I drive the real game through run_script and have the game's tick code print its state on ticks 39, 45, 70, 90 and 130. I print whether log_offset is above zero, menu.shown? and visible?. Before the wheel the offset is zero. After one wheel notch it is positive. Clicking at window (971, 63), which is canvas (1214, 79), opens the menu. Clicking at (888, 63), two cells to the left, closes the console, and then the offset reads zero and the menu is hidden. The expected order of these states is what the test should pin down. Printing boolean checks instead of exact offsets keeps the test from depending on line counts.